Two audio test files each define their own constant half-scale source function. They also each carry a copy of the same play-at-volume, read-one-frame, stop-and-fade routine. Move both into the shared test helpers so the volume and mixer-level tests measure loudness the same way. Keeping the copies aligned by hand is error-prone.

Each of two test files defines its own `Level(int64_t, int)` returning 16384 and feeds it to `WavBytes`. The volume test wraps a lambda that sets the volume, plays once, takes `Mix(1)[0]`, stops the sound and mixes `FADE_FRAMES`. `MixerLevels::LevelAt` does nearly the same, except that it frees the sound instead of stopping it before running out the fade. That makes two copies of one measurement that can drift apart. I'll put a `HalfScale` source and a `PlayedLevel(sound, volume)` helper next to `Mix` in the shared header.

The helper stops the sound and mixes `FADE_FRAMES` before it returns, so callers get a quiet mixer and a still-loaded sound. `LevelAt` then only frees the sound afterwards. I'll rename `Level` to `HalfScale`, though `Level` would not clash with `LevelAt` or the helper's local `level`. Every use of `Level` must switch, including the voice fixtures in both files. Existing expectations such as loudness(0) being 0.0 and full being 16384/32768 should keep passing unchanged.